When CUPS cancels a card job or stops the queue while the document is being sent, the backend gets SIGTERM. Today the job then usually ends as a failure: the remaining writes fail or the document is cut short, and the backend runs its normal failure reporting, as if the printer had a fault. A cancel should stop sending data to the printer, let the filter chain drain, and report plainly that the job was cancelled instead of showing an error. The card library's own SIGTERM handling must keep working as it does now.

Right now main calls CPL_StartDocPort, then loops reading the job in 64 KiB chunks, writing each one with WriteAll until a write fails. After a failure it keeps reading and dropping the input so the upstream filter can finish. Then it calls CPL_EndDocPort, and if either ok or printed is false it returns ReportFailure(); otherwise it says "Card printed". A SIGTERM in the middle is not visible to this code at all. The library's handler, which CPL_StartDocPort probably installs, does its own cleanup, and the next write or the end call then fails, so the cancel is shown as a device error.

I need to know that SIGTERM happened without taking the signal away from the library. So once CPL_StartDocPort has run, I read its current SIGTERM action with sigaction, save it, and install a handler of my own. That handler only sets a volatile sig_atomic_t flag and then chains to the saved action. It calls sa_sigaction when SA_SIGINFO is set, or sa_handler when that handler is not SIG_DFL, SIG_IGN or null. Replacing the handler outright, or setting it before StartDocPort, would either be overwritten by the library or cut out its cleanup. I use SA_RESTART and, as before, keep retrying read on EINTR. One case needs a look: if the saved action was SIG_DFL, chaining skips it and the process keeps running. Cancelling then depends on the loop draining stdin, which may be acceptable. I should check what the library really installs.

While the flag is set, the loop stops writing but still reads and drops the input, the same way it already does after a write error. CPL_EndDocPort is still called. Reporting looks at the flag first: a terminated job prints "INFO: Job cancelled" and keeps result at kBackendOk, so there is no ReportFailure and no queue-stopping status. Whether CUPS expects a different exit code for a cancel is worth checking against the constants in the cups helper code.

A test should send SIGTERM during a long write to a fake port. It should confirm that the library handler still runs once, that no more data reaches the port, that stdin is drained to EOF, that the cancelled message appears instead of the failure report, and that the exit code is the OK code.